The event dialog builds its OK and Cancel buttons by hand as picture buttons, with their own icons, object names, order and accept/reject wiring. Other dialogs probably use a shared OK/Cancel row, so this one can look and behave differently and must be kept in line by hand. The event dialog should use the same standard OK/Cancel row as the rest of the application, keeping its Help button on the left.

Right now CEventDialog creates two CPictureButton instances, ok with id 1 and an empty icon and cancel with id 2 and NumberedIcon(300). It gives them the object names "ok" and "cancel" and connects clicked to QDialog::accept and QDialog::reject. The button row is then help_, a stretch, ok and cancel. That duplicates what a common helper in controls/QtDialogButtons.h does. I'll include that header and have AddOkCancelRow(this, buttons) fill the tail of the row after help_. This removes the local ok/cancel variables and their connects. The help button stays as it is, including its help topic connection.

I keep help_ as a separate widget instead of moving it into a QDialogButtonBox. That way its custom icon and the topic lambda stay untouched, and only the shared part is standardized. I still need to check a few things in the helper. Does it add the stretch itself? Does it connect accept/reject to the dialog passed in? Does it set object names or a default button? Tests or UI lookups that find children by the names "ok" or "cancel" could break if the names differ. A test should find the OK and Cancel buttons in the dialog, click each one, and check that the dialog result is Accepted or Rejected. It should also check that Help still sits to the left of them.